Several unit tests and fuzz targets each declare their own small subclass of the protocol engine. Each one swallows console output and collects or counts the status texts. These copies have already drifted apart: one keeps only the longest text, one counts texts, and one names its list differently from the others. Test code should instead share one engine that records output the same way everywhere, so that tests and fuzz targets stay consistent and cheap to maintain.

This fuzz target defines a QuietSender on Sender("/dev/null"). It ignores trace characters and progress, and in ShowStatus it keeps only the largest text length in `longest`. At the end it aborts if `longest` exceeds 4096 or if MessageText() does. The hex-line fuzz target has its own QuietSender that only counts texts. The sender, hex-line, contact and MIDI-session tests each declare an Engine of their own, and the MIDI one calls its list `texts`. I want one shared recording engine in the test support folder, constructed from a result-log path. It collects every status text in order, collects trace characters, ignores progress, and offers an optional per-text callback for the MIDI tests.

In this target I construct that engine with "/dev/null" so no result log is written. I then loop over the recorded statuses and abort if any exceeds 4096 characters, which is the same check as the old running maximum. Storing every status costs a little memory per fuzz input, but that is bounded by what one run shows. The other tests switch to an alias, the MIDI ones read `statuses` in place of `texts`, and the hex-line target tests emptiness instead of a count. Every existing test should still pass unchanged.